Some buttons on the question pages do nothing when tapped. The favourite, note and redo controls carry inline handlers in their markup, but the page policy only runs handlers the page builder has registered, so those taps are dropped. Every inline handler a page carries, for any question type and answering mode (including the exam's submit button), should work. Separately, a link in a page's markup, when tapped, can still take the window to the network or to a local file. The application's pages should stay off the network and the disk and report any such refusal.

The page policy runs only inline handlers registered through ui::PageResources, and BaseTestHtmlViewController::trustPageHandlers registers a fixed list: the reply clicks, saveAndDisplayAnswerClick(), getTextarea(), markClick(this), imageclick(this) and javascript:void(0). The markup also carries favClick(), noteClick(this) and chongzuoClick(this), which are missing from that list, so those taps are blocked. The fix is to add those three strings to the list. The cost of a mismatch is silent, so I also want a test that catches the next one instead of relying on someone reading the markup.

In that test I build two questions for each type (ATEST, BTEST, A3TEST, XTEST, PDTEST, JDTEST, TKTEST) and each mode (Practice, Exam, Reading). I show the second one so the last-place submit button appears. Then I match every on-attribute in the html, whether its value is double- or single-quoted, and expect each value to be in trustedInlineHandlers(). I count the matches and require more than zero, so a regex that stops matching cannot pass without checking anything.

For navigation, decideNavigation refuses only a main-frame navigation the page began by itself when the view is sandboxed. Anything else goes to offerNavigation, so a tapped http or file link goes through. I add a second refusal for navigations that are not the application's own and whose scheme reaches out: http, https, ftp, ws, wss, file, data, blob or javascript. A URL without a colon is not refused. The scheme is lower-cased before the comparison, so "HTTP:" is caught too. I use a deny-list because the bridge's own scheme and vdbundle must keep reaching the web view. The header comment describing navigation refusals needs the same update.